The platform layer has Palmeno's own identity built into it. The GTK backend always claims "org.palmeno.Palmeno" on the session bus, always uses the "palmeno" icon, and names Palmeno in its messages. That stops the framework from serving any other program, and tests cannot run under a different name. The program should supply its name, application id and icon when the runtime starts, and the backend should use whatever it is given.

Today Backend::Init and Backend::PresentRunningInstance take no arguments. The GTK backend reads kApplicationId and kIconName from constants in an anonymous namespace, and its report about failing to register on the bus says "another Palmeno". RuntimeInit already runs first of all, so the program's identity should travel through it. I will make RuntimeInit take a ProgramIdentity and store it with detail::SetProgram before anything else, so that even a failure inside RuntimeInit is reported under the program's name. Both backend hooks then receive CurrentProgram(). I pass it as a parameter rather than having backends reach for a global, which keeps the interface honest and lets the headless backend simply ignore it.

An empty applicationId has to mean "don't check for a running instance", and an empty iconName has to mean "set no icon". The test identity "Radio" has both empty. The GTK and headless overrides, PalmenoMain and the RuntimeTest fixture all need the new signatures. A test should check that messages use the given name rather than Palmeno. It should also check that an empty application id never tries the bus and that PresentRunningInstance returns false in that case.